The sequence information window has controls that screen readers can't name. The read-only text pane and the composition table give no spoken label. Each control should carry a sensible accessible name, and the table should be named after the title currently shown above it. This matters for users who rely on assistive technology.

Today TInfoSeq builds a table and a read-only QPlainTextEdit memo without accessible names. The memo only has the object name "Memo", which assistive tools don't announce. The visible title label is set in Fill() from the composition title, but nothing links it to the table. The memo's purpose never changes, so I'll give it a fixed translated name, TrQ(Msg::kTexte), at construction. The table's meaning depends on the composition kind and can change on every refill. So in Fill() I'll copy title_->text() into its accessible name right after the title is set. Naming it once in the constructor would go stale.

The existing fill test should pin this down. After filling, no focusable control should be left unnamed, and the table's accessible name should equal the title label's text. The helpers I'd use, UnnamedControls and AccessibleName, would live in a shared test header so other window tests can reuse them. That header probably still needs writing. A failed check should list the offending controls by name so the failure is readable.